The CLI end-to-end tests repeat the same failure-checking loop in many places. Each copy declares its own anonymous case struct and asserts exit code, empty stdout and the stderr message. The bars command's bad-argument test should use one shared way of stating expected failures, so the tests stay consistent and shorter.

Right now the bars test declares a local anonymous struct with a name, args, an exit code and an expected stderr. It fills an array of cases: no channel, an unreadable file (exit 66), and others. Then it loops over them with SCOPED_TRACE, running RunCli and checking exitCode, empty out and the whole err. The report and line tests carry the exact same struct and loop, and the limits and picture-program tests carry near variants. So the fix belongs in the shared RunCli helper and not in each test.

In this file the case table stays as it is. It turns into the brace-initialised argument of testing::ExpectFailures, which keeps the default whole-stderr match and the default RunCli runner. The field order has to match the new CliFailure struct (name, args, exitCode, err), which it does, so the entries need no edits. The checks behave the same as before: the same exit codes, an empty stdout, and stderr equal to each message, still traced by case name.